The fuzz helpers build their own fixed secret for checking fingerprints against the plain reference. That can drift from the secret the reference itself uses. The fuzz targets should check against the reference's own secret, so the two can never disagree and there is one definition to maintain.

Today the shared fuzz header defines Secret(), which fills a static array of FingerprintKey::kSecretBytes bytes with k * 59 + 3. Key() builds the fast key from it through MakeFingerprintKey(Secret(), true). The targets then compare FingerprintOf, and the fingerprint HashOfFolded takes in the register, with reference::Fingerprint(fuzz::Secret(), ...). So the secret lives in the fuzz helpers rather than beside the reference it has to match. The reference probably exposes its own secret as reference::kSecret. I'll build Key() from that, drop Secret(), and point both call sites at reference::kSecret: the folding model's check and the in-register HashOfFolded check.

Keeping Secret() as a thin alias would leave two names for one thing, so I'd rather remove it outright. I still need to check that reference::kSecret has the array type MakeFingerprintKey expects, so it binds to the same reference-to-array parameter. I also need to grep for any other fuzz::Secret() users. The header comment should now describe the key of the reference's secret. The existing checks still cover this: when Key().fast is true, FingerprintOf must equal the reference fingerprint for the same bytes.